A command that reads a table or image and also writes a file can be given an output path that is really its own input, spelled differently. Only the trace and state checks guard against that today. Other commands need the same test, so every command agrees on what counts as the same file.

Today this header offers only the whole check: it fails, with a reason in `error`, when the trace or the state file would be written over `input`. The comparison it relies on is probably private to the implementation. Any other code that has to ask "is this path the input?" must copy that logic or miss spellings that the check catches. I'll declare the comparison itself in the header as `namesSameFile(path, input)`, taking a `std::filesystem::path` and the input string, so callers share one rule. That means the header now needs to include `<filesystem>`.

The tricky case is "what would be one". An output file usually doesn't exist yet, so `std::filesystem::equivalent` alone can't answer. I'll probably have to compare normalized absolute forms, such as `weakly_canonical`, when a file is missing. I also need to check whether an empty `input` can reach it and what it should mean then. Tests should cover an identical name, a relative name against an absolute one, a `./`- or `..`-detoured name, a link to the input where the platform allows it, a missing output that would land on the input, and a truly different file.